A long batch conversion can let the machine go to sleep partway through. When the batch finishes, the desktop gives no sign that it is done. The program should keep the computer awake while a batch runs and release that hold afterwards. It should also post a desktop notification when a batch completes, such as "Kestrava: 2 files converted", and stay quiet when the batch is stopped.

Right now TProgramEnvironment carries the program's outside services as interface pointers: Exit, OpenDialog, Power and so on. A null pointer means the service is absent. Power, for example, being none means "shut down when done" only ends the program. Nothing in it covers sleep or notifications, so a batch cannot hold off suspend and cannot tell the desktop it has finished. I want to add two more optional pointers, an ISleepInhibitor and an IDesktopNotifier, both defaulting to nullptr. That keeps each one injectable and lets tests swap in recording fakes in place of real system calls.

TProgram::CreateBatch then attaches batch observers only when the matching pointer is set. Without an inhibitor the batch runs with no sleep lock, and without a notifier nothing is sent. TestProgram has to wire in fakes. The tests should check three things. During a finished run the hold is taken exactly once and released at the end. A single notice is sent with the converted count. A stopped batch releases the hold and sends no notice.